The report code's small helpers share their names with functions elsewhere in the project: the lookup of a field by its full name, and the helper that turns a field's label into words. That tie is fragile. It can make a build ambiguous or pick a lookup with other rules, which would break the protocol names shown beside numbers. The report should resolve these lookups by itself and keep its output unchanged. Separately, the reporting page's name column should stop clipping names at fractional display scales.

Today ShownValue works out the field that holds a number's words (the stem plus the words suffix) and resolves it through FindField. That function is defined somewhere else, and I still need to confirm what it does there. If its matching rules or its signature ever differ, the protocol words could quietly vanish, or the call could become ambiguous. LabelText has the same problem, because its name is generic enough that it probably collides with another declaration. The report only needs a plain exact-name match over the vector it already has, so I'll give this file its own helper, FieldNamed. It returns a pointer to the first field whose name is equal, or nullptr. I'll also rename LabelText to LabelWords, and its caller in ReportFields changes with it. I prefer this over qualifying calls or reordering includes, because those would still leave the report depending on outside helpers.

The behaviour to keep is that when no words field exists, the returned pointer is null and ShownValue falls back to the formatted text. It also returns the raw text when the words are empty or match the text. If names are duplicated, the first match wins. The pointer points into the caller's vector, and that vector outlives the lookup.

In the reporting page, FitNameColumn adds a few extra pixels to its padding so names don't clip after rounding at fractional scales. A test should check three things. A field ending in the shown suffix gets its sibling's words when they are present and different. Otherwise it keeps its text. Labels still appear only for fields marked userSetting.